On the name screen, pressing Enter in the name box does nothing: the name stays as typed and the screen remains open, so the user has to reach for the mouse or tab to the Weiter button to go on. Someone who types their name and hits Enter expects to move on, and keyboard or screen-reader users especially depend on this. Enter should act exactly as Weiter does and open the next screen, leaving the typed name untouched and opening no help. All other keys, F1 included, should behave as before.

The data-driven test andereTasten sends one key to frmName.txtName and then checks three things: the text of the name box, that no help was requested, and that exactly frmStart and frmName are visible. Today the Return row expects "Anna" to stay and both windows to remain, which pins down the current behaviour where Enter is ignored. Probably the name box's Enter is not tied to the Weiter action, nor is Weiter a default button that would pick it up; I still need to check how frmName wires its button and line edit before choosing where to hook it.

In the test, the visible-window check has to vary per row, so I give the data a "danach" column holding the expected window list and compare with QTEST instead of a fixed QCOMPARE. Every other row keeps the same frmStart and frmName list, shared through a local constant so the rows stay readable. For Eingabe the expectation becomes frmStart and frmOptionenAdd, the screen Weiter opens next. I keep Enter inside this table rather than writing a separate test, because the same row then also confirms that Enter leaves the text as "Anna" and opens no help, which are exactly the things that should not change.

Edge cases still need a look. The row sends only Qt::Key_Return, so the keypad Enter may not be covered. Weiter may also refuse or warn on an empty name, and Enter should do whatever Weiter does in that case. The test should keep Escape, F2 and F12 leaving the screen as it is, so that only Enter moves on. The comment above the data should say that Enter now goes on as Weiter does.